Renders that hand out finished rows as they go switch from the pipeline's blocks to full-width bands whenever a band's largest stage input is no more than slightly bigger than a block's. That test compares pixel counts only, so it accepts thin bands even when the stages read a wide tiling margin around each one. Every band then re-reads that margin across the whole width, and its input and per-task images grow with it. Bands should be used only when the margin is small next to a band's height; otherwise the pipeline's own blocks should stay.

Today `RenderLayer`, when `followed` is set, builds bands with `BandsLike` and calls `LargestStageInput` on both the bands and the pipeline's blocks. That function asks each stage for `InputAreaDesired`, clips the result to the stage's input size and returns the largest pixel count. Bands win if their figure is within 1.05 times the blocks'. A single peak pixel count says little about overhead. When columns are turned into bands of the same area, the peak can come out about equal, yet each thin band still pays the margin above and below it across the full width. That makes more redundant work and larger per-task images than the blocks would need.

I want the decision to rest on the margin relative to the band. I'll replace the pixel-count helper with one that returns the widest margin on any side: how far the clipped input area reaches past the block on the left, top, right or bottom, over every stage and every band. Bands are then taken only if 32 times that margin is no more than the band's height. I use the first band's height, on the assumption that `BandsLike` makes the bands about equal. That assumption still needs a look. Areas that come back empty after clipping are skipped. Clipping to the input also means edges at the image border add no margin. If `BandsLike` returns nothing, the pipeline's blocks stay. The comment at the call site has to describe the new rule.

The test for followed renders needs new cases. A tall area of 40 by 400 split into four columns should become four bands of 100 rows, with rows published at 0, 100, 200 and 300. Squares on a 40 by 40 area should stay, because the margin is wide next to a 10-row band. The expected extents must follow each case's area instead of the fixed 40, and so must the untouched-rows check after an abort.